Several one-line function definitions run past the project's line-length limit, including Memory::read32 and Memory::readFar. The code should be brought in line with the formatter's output, so that running the formatter produces no changes and reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

In the memory accessors, read32 and readFar are each written as a single line. The body sits on the same line as the signature, and that line is wider than the others around it. The neighbouring write32 and writeFar already put their bodies on separate lines. This looks like formatting drift. It probably has the same cause as similar long lines elsewhere, such as toBcd, peekKey and the long setVector calls in the BIOS setup, and the over-padded trailing comments in the DOS Config struct. I want to apply the formatter's style to all of these together rather than hand-tune any one of them.

The change is whitespace only. I am not touching the expressions themselves: read32 still combines read16(p) with read16(p.plus(2)) shifted left by 16, and readFar still builds FarPtr from the segment at offset 2 and the offset at p. No test is needed beyond the existing ones still passing. A formatter check in CI would be the useful safeguard against this drift coming back.